The aligner keeps its traceback matrix, score rows and parameter set in globals, so only one alignment can run at a time and each call re-initialises the parameters. We want alignments to be re-entrant, so separate threads can align at once, with the parameters built once. The kernel benchmark must keep compiling and measure the new calling form.

The benchmark's BM_Kernel builds its own AlnParams and calls AP.Init(true), then calls the kernel as Func(A, LA, B, LB, AP, PD). That matches the old design, where every kernel wrote into the global g_TBRows and score rows and AlignGlobal re-initialised the parameters on each call. Once the kernels take an AlignWorkspace as their first argument and the parameter set is built once and shared, this file no longer compiles. It would also time something the program no longer does.

In BM_Kernel I'll create one AlignWorkspace before the timing loop and pass it to each kernel call. The first iteration grows its buffers, and later iterations reuse them, which is how a caller holding a workspace behaves. For the parameters I'll take a const reference from GetAlignerParams() rather than calling Init myself, so every kernel runs against the same shared set. The comment on BM_AlignGlobal should say it uses the default workspace and parameters built once. The test I care about is that each kernel's score string still comes out the same as before the refactor.